The vault I/O code and the platform layer each keep their own private copy of the same path-splitting logic: one to get the folder holding a path, one to get its last component. Two copies can drift apart, and then iCloud placeholder lookups and directory creation would disagree with the platform layer. There should be one shared definition that both use.

In the VaultIO file, the anonymous namespace holds folderOf and nameOf. folderOf returns "." for a bare name, "/" when the only slash is at index 0, and otherwise the text before the last slash. nameOf returns everything after the last slash, or the whole string if there is no slash. The platform implementation file has parentOf and lastComponent, also in its anonymous namespace, with exactly the same bodies. These helpers drive placeholderOf, which builds the parent folder plus "/." plus the name plus ".icloud". They also drive createFolderOf, and the empty-name guards in existsInAnyForm and ensureDownloaded. I'll move the platform pair out of the anonymous namespace and declare them in the qs::platform header with a short comment on the "." and "/" cases. Then I'll delete the VaultIO copies and call platform::parentOf and platform::lastComponent.

The bodies are identical, so behaviour should not change. A trailing-slash path still yields an empty last component, so the empty-name checks still return false or skip the placeholder probe. For a root-level file, the placeholder becomes "//.name.icloud", just as it did before. A test should check parentOf and lastComponent directly on a bare name, a "/x" path, "a/b/c" and a trailing-slash path. It should also check that placeholderOf output is unchanged. Other callers of the removed private helpers probably don't exist, but that still needs a quick look.